The tray icon is probably loaded at the default large icon size and scaled down, so it can look blurry or wrong. It should be loaded at the size the tray shows, and the tests that check which picture is shown should keep passing.

This properties test applies each edit with OK, then checks the last tray call. The tip must start with the expected prefix. The image must match `tray.ImageOf` of the icon loaded with `LoadIconA(module, MAKEINTRESOURCEA(row.image))`. For rows whose image is not 128, the image must also differ from icon 128. `LoadIconA` probably gives the default large icon size. If the tray code starts loading icons at the small tray size, then `ImageOf` on a `LoadIconA` handle no longer describes the same picture, and the equality check fails even though the right resource is shown.

I will add one helper that loads a resource id the way the tray loads it. Production code and this test will both call it, so the two loads cannot drift apart. I will not copy the size logic into the test. Both the equality check and the not-128 check need to use the helper. I still need to check the other places that call `LoadIconA` for tray pictures.